RTF tables with horizontally merged cells do not import correctly. A cell marked as the start of a merge should become one wide cell covering all the merged columns. Instead, each merged piece shows up as its own cell, and the boundaries inside the merge add extra grid columns. There is a second problem: cell formatting such as padding, borders, background and vertical alignment is sometimes lost once the cell's text is filled in. Merged cells should come out as single spanning cells with no phantom columns, and every cell should keep its formatting.

In insertTable, a map of column edges is built from every row: each row's left offset and the right edge of every CellDef. When the number of edges makes the grid usable, each cell's start and end columns come from the grid positions of its left edge and its own right. This is correct for ordinary cells. For a horizontal merge it goes wrong. The right edge of a cell followed by continuation cells (horizontalMerge == 2) becomes a grid column that no visible cell uses. The first cell then stops at its own right edge, and each continuation cell is placed as a separate cell. I plan to leave an edge out of the map when the next cell is a continuation. When placing cells, I will move the effective right edge forward across any run of following continuation cells, so the first cell spans to the last of them. Continuation cells are then skipped, but left still moves to their right edge so the next real cell finds its start. The skip only happens on the grid path, where columns come from edges. I considered changing the CellDef data during parsing, but that would hide the merge from anything else that reads the table, so I keep the fix where placement happens.

Some edge cases follow from this. An edge that is interior to a merge in one row stays in the map if another row has a real boundary there, and the merged cell then correctly spans several grid columns. Any text inside continuation cells is dropped, which matches how merged cells display.

The formatting loss has a different cause. A table cell's format is stored on the same character as its first block's character format. The present code reads cell.format(), applies the padding, borders and alignment, and calls setFormat before the paragraphs go in. Inserting the first paragraph with fresh set can then overwrite that character and discard what was set. I will build the QTextTableCellFormat from nothing and insert the content first. Afterwards I will take the cell's current format, merge the new one into it, and set the result, so the block's character formatting and the cell properties both survive.

Tests should cover three things. A row with three cells where the last two are merged should produce a cell spanning two columns and no empty extra column. A table where only one row has a merge should keep the other rows' columns. A cell with padding, a background and bottom alignment should still have those after its text is inserted.